Two source files each carry their own identical copy of a case-insensitive "starts with" helper, and the profile code has a private trimming routine. These generic string helpers should live once in the shared string utilities, so the copies cannot drift apart and other code can reuse them.

Today the HTTP header reader and the entity decoder each define a file-local StartsWithNoCase. Both walk the prefix and compare LowerAscii of each byte. The profile code has its own Trimmed(const char*), which maps null to empty and trims through TrimRange with IsSpaceChar. I move the prefix check into the shared string module as StrStartsWithNoCase, next to StrEndsWithNoCase, and add a general Trimmed(const std::string&) built on IsSpaceChar. The header needs to include <string> for that. The local copies go away, and their callers switch to the shared name.

The profile file keeps its null handling in a small NameOf wrapper. That avoids overloading Trimmed on const char* versus std::string. The prefix loop stays exactly as it is, so a text shorter than the prefix fails at its terminating NUL and nothing reads past it. Tests should cover a case-insensitive match, a text shorter than the prefix, and an empty prefix returning true. They should also check that Trimmed handles empty and all-space input and strips the tab through CR characters.